The AAX and VST3 wrappers each carry their own copy of the same render plumbing. Both have the sample-rate limits and the largest block rendered at once. Both have two double scratch buffers and a loop that renders a host block in pieces and converts to float. Both keep a mutex-guarded transport snapshot that the render thread updates without waiting. These copies can drift apart, and a fix in one can miss the other. I want one shared implementation that both wrappers use, with the same limits, piecewise rendering and transport behaviour as today.

Today `IPlugAAX::Initialize` rejects a sample rate unless it lies between `kMinSampleRate` (8000) and `kMaxSampleRate` (1000000). It is written as a negated range test, so NaN is rejected too. It also rejects `max_frames` that is not positive or exceeds `kMaxBlock` (1 << 16). It then sizes two `std::vector<double>` scratch buffers to `max_frames`. `RenderAudio` zeroes the outputs and try-locks `mTransportMutex` to copy the host transport, setting `mHasTransport`. It handles MIDI, then, unless the scratch is empty or the plug-in is bypassed, calls `ProcessDoubleReplacing` in pieces no larger than the scratch and converts each piece into every non-null host channel. `GetTime` takes the same mutex, returns defaults if no transport has arrived yet, and otherwise copies tempo, positions, signature and the playing flag, checking tempo, the PPQ position and the signature. The VST3 side keeps its own copies of the rate limits, a `kMaxScratch` of the same size, a scratch pair, and a `mProcessContext` guarded by `mTransportMutex`.

The issue is duplication, not a wrong result. I plan one shared header that both wrappers include. It holds a rate check, the maximum block, a scratch object that can be resized and that reports its frame count, a routine that renders a host block in pieces through a plug-in into up to two float outputs, and a small "latest transport" template. That template offers a non-blocking store from the render thread and a copy that reports whether anything was ever stored. Making it a template keeps it usable for both `AAX_CTransportState` and `ProcessContext`. I prefer this to pulling the logic up into `IPlugBase`, because the transport types differ per format and the base class should not learn about them.

In the AAX wrapper, `Initialize` calls the shared rate check and compares against the shared maximum block. `RenderAudio` builds a two-entry host array, passing `outputs[1]` only when there is more than one channel. The old loop indexed `mScratch[c]` for every channel, and only the 1-1 and 2-2 layouts are accepted, so two pointers are enough. A null output must still be skipped, as it is now. `GetTime` copies into a local state and returns early when the copy reports nothing stored, which keeps the "defaults before the first render" behaviour.

On the VST3 side the same helpers replace its limits, scratch and transport mutex. `GetTime` copies into a zero-initialised `ProcessContext` and ignores whether anything was stored, which matches today's value-initialised member. `GetSamplePos` and `GetTempo` read the stored value directly, as they did before. While I am there I will replace the hand-rolled `bit_count` with `SpeakerArr::getChannelCount` and the literal arrangement numbers with the named `SpeakerArr` constants. I will also factor the repeated bus-list selection into a `FindBusList` helper.

There are some edge cases to keep. The rate check must still reject NaN and keep both bounds inclusive. The piecewise render must handle a host block longer than the scratch, and one that is not a multiple of it. A scratch of zero frames must still produce silence without calling the plug-in. The transport store must never block the audio thread; today a contended lock simply skips the update, and the shared store should do the same.

Tests should cover the boundaries: 8000 and 1000000 accepted, values just outside them and NaN rejected, and `max_frames` of 0 and of one more than the maximum rejected. A render of more frames than the scratch holds should fill every host sample, mono should leave the second pointer unused, and bypass should give zeros. `GetTime` before any render should give a default `ITimeInfo`, and after a render it should reflect the transport that was passed in.